Right now the game's frame only polls input and draws the sprite layer with the pointer. Nothing decides which screen is up. The title, settings and game-over screens are never created or driven, and no device setup brings up the title screen. Escape sets a quit request, but nothing asks whether to quit or saves before closing. The game needs a frame that hands control to exactly one screen: title, settings, game over, or play in progress. It also needs to switch between those screens, keep the pointer on screen, and let Escape ask a yes/no quit question from any screen.

Today Game::frame calls GameShell::frame and then draws the sprite layer, passing the pointer position and whether the click action was pressed. Nothing else happens. The comments in onCreateDevice and onDestroyDevice point to later work that would create the TitleScreen and tear the screens down, and the header only mentions the screens in a placeholder comment. The flags titleActive, settingsActive and gameOverActive exist, but nothing reads them each frame, so the game never leaves an empty sprite layer.

My plan is to give Game owning pointers to the title, settings and game-over screens, each existing only while it is up. A private updateScreen picks one screen per frame from the flags. The order is title, then game over, then settings. When no flag is set but the title screen still exists, that marks the first frame of play: I drop the title screen, clamp currentPlayer back to 0 if the new game has fewer players, set up the players and start the turn. After that, updatePlaying runs. The screens talk to Game through a narrow GameScreenHost rather than a Game reference, so they only see quiz state, the layer, fonts, the cursor and a few callbacks. I build the host lazily through screenHost().

The title screen can call openSettings while it is inside its own update. That resets the title screen, so nothing may touch titleScreen after the call returns. openSettings therefore clears the sprite layer and builds the settings screen all in one place. Settings and game over finish by setting done. The dispatcher then resets them and calls enterTitleScreen, which sets titleActive so the title screen first updates on the next frame. nextPlayer passes the turn to the next unfinished player using the turn-order helper, and shows results when no one is left. Until the gameplay is written, the player hooks are stubs where every player counts as finished, so a game goes straight to results. A device created again mid-run has lost its screens, so onCreateDevice closes any open quit question, clears the settings and game-over flags, and re-enters the title screen. onDestroyDevice resets the title, settings and game-over screens.

For quitting, Y and N, shifted or not, get their own action ids and are bound only while the question is up. closeQuitConfirmation unbinds them and frees the pointer. quit saves the configuration and play state, and quitDone_ makes any frames left before the window closes do nothing. clampPointer keeps x in [0, 1023] and y in [0, 767].

Tests should cover clampPointer at and past both bounds, the title → settings → title round trip, the first play frame resetting an out-of-range currentPlayer, and a stubbed game reaching the game-over screen.